The 16 MiB download benchmark gives figures we cannot trust on a shared machine. It runs every bare-socket round first, then every download round, and averages each path over its whole run. A burst of load from another job can land entirely on one path, or a single slow round can drag an average down, and the printed download/baseline ratio then swings from run to run. I want the benchmark to report a throughput and ratio that stay steady under intermittent outside load, with somewhat more rounds behind them, so regressions in the download path stand out from noise.

Today `timeBareSocket` and `timeDownloads` each loop `kRounds` (10) times internally. Each round resets the printer, times one transfer plus the wait until FLASH holds the file, and adds the result to a running total. `main` warms up both paths once. It then runs all bare rounds, then all download rounds, and `mebibytesPerSecond` turns each total into a mean throughput of `kFileSize * kRounds` over the summed time. The ratio printed at the end compares those two means.

There are two weaknesses here. The first is ordering. Because one path's rounds all run back to back, a load spike from some other process that lasts a few seconds can hit only the bare block or only the download block, and the ratio moves for reasons unrelated to the code. The second is the mean. Dividing total bytes by total time means one round stretched by a scheduler hiccup pulls the result down in proportion to its length. On a shared machine both happen often.

I will make each timing function measure exactly one round and return that duration, and rename `timeDownloads` to `timeDownload` to match. `main` then drives the loop itself, alternating one bare round with one download round, so whatever load comes and goes falls on both paths about equally. The durations go into two vectors. A new `medianMebibytesPerSecond` takes the median duration and converts it to MiB/s for a single file size. I use `std::nth_element` at index `size/2` rather than a full sort because only the middle element matters. Taking the vector by value lets me reorder it freely. With `kRounds` odd, which the new value of 15 is, that index is the true median, so I don't need to average two middle values. Raising the count from 10 to 15 gives the median more samples to ignore outliers with. The output line should say "median of %d rounds" so readers know what the figure means.

I considered keeping the mean and discarding the min and max, but a median is simpler and handles more than one bad round. I also considered simply re-running the whole benchmark, but that does not fix the ordering bias within one run.

Some details need care. The bare path's early return on a failed send used to return the partial total. Now it returns the elapsed time of that one round, which still gets recorded, while the failure message still gets printed to stderr. The explicit warm-up calls go away, so the first interleaved round doubles as warm-up, and the median should absorb its cost. `<algorithm>` and `<vector>` have to be included. The companion file-list read benchmark gets the same treatment: per-read timing, a `medianMilliseconds` helper, and the same interleaving. Its `readReply` also stops erasing the front of `pending` after each list frame and tracks an offset instead. I should check that its caller loops the way `main` does here.

To check the result, I would run the benchmark several times, both idle and under an artificial background load. The reported ratio should stay within a narrow band, and the printed line should state the round count.